Stopping a manifest load is unreliable today. The loader only offers a cancel that acts on whatever load happens to be running. A stop that arrives before a load has started is simply lost, so callers and tests end up retrying it in a loop until it takes. I want each load to carry its own stop request. A stop should end that load quickly with the usual cancellation error, whether it comes before the load begins, while connecting, or while the server is stalling. A stop that comes before the load starts should send no request at all. A stop must never affect a later load.

Right now `URLManifestDataLoader` has a `cancel()` that returns whether it found a running load. The test has to start a thread that calls `cancel()` every 5 ms until it returns true, and only then can it check that `loadData` threw `manifestLoadCancelled`. The loader's own time-outs (30 s to connect, 60 s idle) would otherwise keep it waiting. The returned bool gives it away: a cancel that finds nothing running does nothing. A caller who decides to stop just before `loadData` starts loses that decision, and the polling in the test covers over the race.

Making `cancel()` sticky would be the wrong fix, because the stop would then leak into the next load on the same loader. The cleaner model is a `std::stop_token` passed into `loadData` for each call. The stop then belongs to the operation, not the object. It works the same whether it is requested before, during or after the call, and the loader keeps no shared cancel state. The resolver can pass its own token down to both the manifest loader and the file downloader. That also lets the `isCancelled()` hook on the reporting interface go away, since nothing would poll it any more.

There are three timings to cover. First, a stop during connect: a raw socket server that accepts the TCP connection and never answers the TLS handshake. Second, a stop while the HTTPS server holds the response. Third, a stop already requested before the call, which must throw `manifestLoadCancelled` without sending a request. The loader therefore has to check the token on entry as well as while blocked. Loads of file URLs and the existing data-driven cases don't care about stopping, so the `load()` helper just passes a default-constructed token.

Every implementer of the seams changes with this. `ManifestDataLoading::loadData` and `FileDownloading::download` take the token, and the fakes in the resolver and cache tests change their signatures to match. The downloader test follows the same pattern. On the test-support side I need a counting route on the test server (a `/held` endpoint that records that it is holding, and a `/counted` one). I also need `accepted()` on the silent socket server, and a small helper that requests the stop once a condition becomes true.

That helper is the key to making the test deterministic. The test should stop exactly once the load has reached the phase under test, not poll a cancel until it happens to land. For the silent server the condition is an accepted connection. For the held route it is the server counting a held request. The helper lives in a scope around the call, so it is joined before the assertions run.

The test should pin down, for each phase, that the error equals `HelperError::manifestLoadCancelled()` and reports `isCancellation()`, and that the load ended within 5 s. For the pre-stopped token, the counted-request tally must stay at 0, which proves no request went out. Finally, a load on the same loader with a fresh token must still return `test::bodyOf(100)`, so a stop clearly does not outlive its own call.